The file layer's move and copy lose or mangle data in several situations that the tests do not cover. A symbolic-link source whose text is very long is not recognised as naming the destination. Names that another process swaps just before the rename, or links back in just before cleanup, are not handled. A failed cross-device move does not always restore the old destination. A destination that refuses file modes (vfat) breaks the move. Sparse files with room reserved past their end lose their holes. `osl_gets` stumbles on a non-blocking standard input. Each case should keep every byte and report the right errno, with tests that pin it down.

Today `one_file` decides whether a link source names the destination by copying the source's folder into a buffer and having `readlink` fill the rest of it, limited to `sizeof target - dir_len - 1`. A link whose text is 4095 bytes, such as "./" repeated and then "l", gets cut off, so it no longer resolves to the destination. The move then goes ahead and loses the destination's entry. The fix reads the text into its own full buffer and treats a text that fills that buffer as naming the destination. `same_entry` resolves the folder through `fstatat` against a base instead of gluing strings together. In the tests I add such a link, `n`, next to `l` and move it via "dir/./n". I expect -1 with EINVAL and "l" still holding "a".

The race table needs new acts. In one, a hard link of the destination takes the source's name just before rename(2), done with `link` to "s.new" and `renameat` onto the source. In another, the source is missing at the start and then becomes such a link. Both must give -1 EINVAL and leave "prev" under both names. The existing `rename` interposer already runs `g_before_rename` once, so these acts fit it. For the cross-device path, I want another process to link the move's private name back to the source just before the move removes it. That needs an `unlinkat` interposer that fires once for names starting ".osl_mv." and then calls the real syscall through `syscall(SYS_unlinkat, ...)`. The real one can't be called by name, because the interposer replaces it. The expected outcome is EBUSY, with the source "old" and the destination "prev".

The row where bytes are appended after the copy replaced the destination currently expects the destination to be left holding the copy, "old". That is data loss for whoever owned "prev". The row should now expect "prev" back as well as "old+" in the source. Likewise, a destination on a file system without modes should not fail the move. I interpose `fchmod` the same way, with a `g_refuse_fchmod` flag that makes it fail with EPERM. I expect success, the source gone and the destination "old". I clear the flag right after the call so the checks and cleanup are not affected.

For holes, `copy_data` judges sparseness by `st_blocks * 512 < st_size`. A file with room reserved past its end by `fallocate` with `FALLOC_FL_KEEP_SIZE` has more blocks than its size, so it goes down the plain loop and its holes get filled. Asking `lseek(SEEK_HOLE)` whether the first hole comes before the end answers this correctly. That call moves the position, so it must seek back to 0. Two new rows, moved and copied, reserve 40 MiB. The test skips a row when the reservation is refused, and it raises the allocation threshold it uses to spot file systems without holes by the reserved amount.

For `osl_gets`, the child in the existing subprocess test can go on after its other output. It replaces standard input with a non-blocking pipe, and a forked writer sends "hel" and then "lo\nnext\n" with pauses between them. Three calls should print "hello|next||", the last being end of file. This probably fails now because EAGAIN cuts the line short. The parent compares what is left of the output after the earlier lines. I include "osl.h", probably for `osl_gets` and `OSL_GETS_MAX`, and `<sys/syscall.h>` for the interposers.

Edge cases: the `unlinkat` hook must fire only for the move's own private names, or the test's own cleanup would trigger it. I reset it after each row alongside the other hooks. The missing-source row unlinks the source before the writer opens it, so the writer fd is simply -1, and the close is already guarded by `writer >= 0`.